The console can export a channel's calibration table, as text or as CSV, but it cannot load one back. A technician who wants to continue a table saved earlier has no way to get it into a channel. They should be able to pick an exported file and keep working on it. A file that is not such a table should leave the channel unchanged and say why.

The Recorder can already put kept state into a channel with RestoreChannel. That takes a KeptTableState holding the unit id, the source name, the sensor address, the rows, the comment and the change times. It drops the channel's earlier content and shows the source's current reading. So an import only has to turn the file's bytes into that same state and hand it to RestoreChannel. I don't want a second path for filling a channel. Parsing goes in a separate table-import unit, which I include here. The parse uses the same decimal separator as the export, since the CSV is written with formats_.decimalSeparator. The sensor address is not in the file, so I look it up again with SensorAddressOf from the source name. Both change times are set to the clock's current time.

The Recorder declaration needs a method that takes the channel number and the file's bytes and returns the parse result. The page needs a menu action that opens the file and reports a failed open or parse in a message box. If the parse fails, or the channel number is not valid, the channel is left as it is. A test should export a table as text and as CSV, import each one into another channel, and check that exporting again gives the same bytes and the same proposed file name. It should also check that bad input returns an error text and leaves the channel's rows and source unchanged.